Several test files repeat the same setup: serve a connection over a socket pair on its own thread, act as a blocking client, send one framed request, read the reply, then close and join. One test file already has a helper class for this, but it is private to that file. The tests that exercise WaitForExitAndLaunch through the connection handler should share that one helper, so the boilerplate lives in one place and the tests stay short.

Right now the system-platform bundle launch test builds an asio io_context, creates a socket pair with connect_pair, and hands the client end to a UniqueFd. It co_spawns serve_connection with a handler that rethrows, runs the context on a std::thread, and writes and reads a frame with a 10-second deadline. At the end it resets the fd and joins. The Relaunch test repeats the same sequence nearly line for line. A third file holds a ServedConnection class that does exactly this. It has send, reply, finish and closed_by_helper, and its destructor resets the client and joins the thread. The clean fix is to move that class into a shared test header inside the test_support namespace. Each test then constructs it and lets scope handle teardown. I won't write a second, near-identical helper.

Scope matters here. Both tests check the log or report only after the connection is gone. So I wrap the ServedConnection in its own block. That way the destructor closes the client and joins the runner before log.wait_for or log.lines() runs, which keeps the old ordering. One difference: send uses ASSERT_TRUE inside a void member, so a failure returns from send and not from the test. reply() would then fail on its own, which is acceptable. The file that owns the class now just needs a using-declaration. Its asio and client includes may become unneeded and should get a look. Test behaviour should stay the same: an Ok reply, the same log lines, and the same launch report.